Three benchmarks each carry their own copy of a counting global operator new with a malloc/free operator delete pair. They are the scheduler tick, the action manager step and the render frame. The copies have already drifted. One counter is named differently and increments with ++ instead of a relaxed fetch_add. One suppresses the mismatched-new-delete warning without push/pop. I want one shared allocation counter that every benchmark uses, so the allocation-per-step figures they report come from identical machinery.

Right now the scheduler benchmark declares g_allocations in an anonymous namespace. It replaces the global operator new to bump that counter and malloc. It replaces both operator delete overloads to free, wrapping them in a GCC pragma push/ignore/pop for -Wmismatched-new-delete. The action manager benchmark is nearly identical. The renderer one uses s_allocations with ++ and ignores the warning without popping it, which leaks the suppression into the rest of that translation unit. Because each is its own benchmark, every copy is legitimate in isolation, but fixing one never fixes the others. I'd put the counter and the replacement operators in a shared header, AllocationCounter.h, exposing kite::bench::g_allocations. Each benchmark then includes it and reads that name.

One thing to get right is linkage. Replacement global operator new/delete must not be declared inline, so the definitions probably can't sit plainly in a header that two translation units of the same executable include. Each benchmark is likely its own executable, but I still need to check the build before relying on that. The counter itself can be an inline variable in the namespace. The measuring code stays the same apart from the qualified name: a load before the loop and a load after, divided by iterations, or a per-frame sum in the renderer. A quick check that the warm scheduler tick still reports allocs_per_tick as zero pins down that the shared counter is actually hooked in.